The check that decides whether a restored state will save and restore the same again is too weak. It only asks whether writing the reread tree gives the same text a second time. That passes even when rereading the save yields a tree that differs from the one just restored, as long as the altered tree writes stably. Such states should be rejected: the next host save must bring back exactly the tree that was restored.

Today `savesWhatItRestores` writes `tree` to a blob with `blobOf`, reads it back with `treeFromBlob`, writes the result again, and compares the two blobs. That only proves the text is a fixed point after one round. If the first read already turns `tree` into something else, and that something else writes the same text, the check passes while restoring the next save gives a different tree. The question in the comment is whether the next save restores the same tree, so the comparison has to be between `tree` and `again`. It also saves one write.

The obvious tool is the framework's own tree comparison, but it is too lenient here. It ignores property order, and it counts a text value equal to a binary value whose encoding matches that text. The writer writes neither case the same way, so both would hide a real difference. I'll write a small recursive comparison instead. It requires equal types and equal property and child counts, and the same property name at each index. For each property, both values must be binary or both not, and then either the bytes or the text must match. Children are compared pairwise in order. Because names within a tree are unique, looking a property up by name finds the one at that index. I still guard against a null pointer.

A test should accept an ordinary tree with text, binary and nested children. It should reject trees where the round trip changes property order, or turns a text value into binary or back. It should also confirm that children are compared recursively.